The alarm tool bar's view button does nothing for a sounding alarm: touching it re-runs the row's own touch, which only toggles the tool bar and opens no page. It should open the event's page, and kestrel act should be able to drive and check this.

Today TWEventPlugin::showPreviewClicked asks the datasource for previewWithFrame on the tool bar's row. For a sounding alarm's row, previewWithFrame deliberately sets the controller's tool bar index and returns nullptr instead of a page. So the button reaches that branch, gets no view and returns early. I don't want to add a flag to previewWithFrame, because it overrides the FWListViewDelegate interface. Instead I'll move everything after the alarm branch into a separate public eventPageWithFrame on TWEventListAccess. previewWithFrame falls through to it, and the button calls it directly through listAccess(). It has to guard itself: a missing application or controller, an index past the items, and a row that isn't a TWEvent all return nullptr. The previews option (kTWOptionsShowPreviews) still applies.

In kestrel I'll add a view alarm-button step that maps to showPreviewClicked:. When the button is missing, the error should point at isShowPreviews being off. After the tap settles, the step has to fail if no page is shown. The test needs to pin down that the page names the meeting and prints no tool bar row, and that with previews off the step fails with "no view button".